When printing from the command line with the program in resource-writing mode, the text file of collected texts is written only as the program ends. If that write fails, the failure is not reported on standard error, and the exit status still reads success. A script therefore cannot tell that the file is missing. I want such a failure reported as one line on standard error, in the user's language, with a non-zero exit status. I also want every message printed to standard error to stay on one line, whether its breaks are "\r\n" or "\n".

Today RunPrintCommand returns straight from Print, or returns 2 or 1 from its catch blocks. In resource-writing mode the ".txt" file is written later, in the TLocalizer destructor. A failure there goes to a message box or to qWarning, and by then the exit code is already fixed. Line handling is also uneven. TConsoleDialogs::MessageBox replaces only '\n', so a "\r\n" break leaves a stray '\r'. LoadCard replaces only "\r\n". The new "NoTextFile" default itself contains "\r\n".

My plan is to store the outcome in a result variable instead of returning early. After printing, I call Localizer().Finish(), which writes the file once; FFinished guards against a second write. Because it is already finished, the destructor or FinalizeLocalizer will not write again or open a second dialog. If Finish reports a failure, I print ResourceFileErrorText on standard error and return the existing result if it is non-zero, otherwise 1. A print failure's 2 is kept, and the std::exception path keeps its 1. I prefer this to letting the destructor report, because the destructor runs too late to change the exit code and is meant for the GUI, where a message box fits.

The text is built inside TextInEnvironmentLanguage, which installs a temporary localizer set to the environment language. My guess is that the program's localizer in resource-writing mode gives defaults rather than translations, so a fresh one is needed. That override replaces what Localizer() returns inside the lambda, so I read ResourceFileName() into textFile before building the text. A small OneLine helper turns "\r\n" into a space first, then any remaining '\n'. I use it in MessageBox, in LoadCard and for the new message.

Tests should pin these down. With an unwritable text file location in resource-writing mode, a successful print exits with 1 and prints exactly one "tessaro: " line naming the file. A print error that gives 2 still gives 2. No second report appears at shutdown. A message containing "\r\n" comes out without a '\r' or an inner line break.